The audio wrapper's lifecycle is loosely specified. It is unclear what happens if open() runs more than once, what close() leaves behind, or how long sounds must live. Tighten the contract so that open is called once before playback, close leaves the wrapper silent, and sound lifetimes are documented.

Today TAudio has open() and close() with no stated ordering. It holds a TMixer in mixer_ and an SDL device id in device_, which is 0 when silent. Nothing records whether open() has already run. So a second open() or a play before open() has no defined behaviour. After close(), it is also unclear whether calls keep working or whether silent() reports true. Mixing happens on SDL's audio thread while the mixer may still point at sounds, so sounds have to outlive the TAudio. The header should say that the platform keeps them for the whole run.

I'll add an opened_ flag so open() can tell whether it has already run. I'll also split the device setup into a private openDevice() that returns a std::string, probably the error text used for the single stderr warning line, which needs <string>. close() should stop output and leave device_ at 0, so silent() stays true and every other call stays valid. The .cpp still needs checking to confirm it does that. Tests should check that calls after close() are harmless and that silent() is true afterwards. They should also cover the no-device path: exactly one warning, then silent operation.